The end-to-end wizard tests depend on the clean wizard's controls being public members of CleanWizard. They read w.lblExecuteInfo, w.cmdNext, w.lblLinkButton[3], w.optOutputMode[0] and so on. The wizard is being split so that each page keeps its own controls, and after that split those members are no longer there. The tests have to keep working. They should find each control by the design name it already carries as its object name, with control arrays named "<array>_<index>". The assertions about visibility, text and counts should still check exactly what they check now.

Today these tests use CleanWizard as a bag of public widget pointers. checkCleanFinish reads picFrameFinished, lblProcessing, ProgressBar, lblExecuteInfo, lblLinkButton[3], lblErrorInfo, txtErrorLog, lwFilesCleaned, lwFiles and cmdCancel straight off the window. The run, keyboard, problem, error, viewer and stop tests do the same with cmdNext, cmdInput, optOutputMode, chkDeleteFileOnFail, txtProcessingFailFolder and optProcessingFail. The header is being reworked into a frame that holds one page object at a time, from WelcomePage through FinishedPage, each with its own controls. Once the header no longer declares those fields, this file will not compile.

The header comment already promises that every control carries its design name as its object name, and that arrays use "<array>_<index>". I will rely on that promise. I lean on the guitest helpers, which the sibling test files are moving to as well: child<T>(window, name) for a single typed widget and visibility(window, names) for several visibility flags at once. child<T> probably fails the test when the name is missing or the type is wrong, but I still need to check that. I don't want to reach into the new page classes or expose them to tests. Going through object names keeps the tests tied to what a person sees, not to which class owns the widget. It also survives further moves of controls between pages. The non-widget API that stays public, such as iPage(), lstFiles(), cmdBack_Click() and the window keys, is still called directly.

The exact spellings matter. lblLinkButton[3] becomes "lblLinkButton_3", lblLinkButton[5] becomes "lblLinkButton_5", optOutputMode[0] becomes "optOutputMode_0", and optProcessingFail[1] becomes "optProcessingFail_1". The types must match what the widgets really are. The lists are QTreeView, the log is QPlainTextEdit, the progress bar is QProgressBar, and picFrameFinished only needs QWidget. Where a control is used repeatedly in one test (cmdNext in the page loop, cmdInput in the focus-chain walk, lwFiles and lwFilesCleaned in the viewer test), I look it up once into a local. The focus-chain comparison next != cmdInput relies on pointer identity, and a single lookup keeps that clear.

The two visibility checks fold into one comparison each. The clean finish expects {false, false, false} for lblLinkButton_3, lblErrorInfo and txtErrorLog. The problem run expects {true, true, false}. Written as QCOMPARE against a QList<bool>, a failure now shows which flag is wrong, where before it was a bare QVERIFY on a conjunction. In the stop test the lookup happens inside the ticker lambda while the job runs. Looking up cmdCancel by name on each tick is cheap, and it runs only once because of the asked guard.

The error test keeps its message: QVERIFY2 on txtErrorLog being visible and containing "ExifTool", printing the log on failure. I bind the log to a local const pointer so the condition stays readable. The summary regexes, the "Finished!" and "Quit" captions, the 100 percent progress value, and the expected problem-log and moved-file texts all stay as they are. Only how the widgets are reached changes.

The other test files (page visibility, output modes, contrast, tooltips) need the same treatment. guitest probably needs pagePanel alongside child and visibility. What these tests must pin down is unchanged behaviour seen through names. A clean run ends on page 8 with no problem link and an empty list. A problem run shows the log link and the moved-file message above lblCleanedFiles. A stopped run reports no problem. If any object name is missing after the split, a lookup should fail loudly and the test should not pass by accident.